Every method we register on the fake host and UIKit classes carries a hand-written Objective-C type encoding string such as "v@:" or "@@:{CGRect=dddd}". Nothing checks these strings against the C++ function signatures, so they can drift or be wrong without anyone noticing. For example, the CGRect written in method encodings does not match the one used for ivars. Method registration should derive the encoding from the function pointer, so call sites only name the selector and the implementation.

Right now each call to methods.AddInstance in this file, such as InboxCellInitWithFrame, LayoutSubviews<kInboxCell>, InboxCellDealloc and ShowHighlight, passes a literal encoding next to the function pointer. These literals repeat the C++ signature by hand. The same signature is already known at compile time from the pointer's type, and a mismatch would only show up when the runtime marshals arguments. The "{CGRect=dddd}" spelling used in the initializers also differs from the "{CGRect={CGPoint=dd}{CGSize=dd}}" form the text view ivar uses. That is a sign the handwritten strings are not reliable.

The fix is to have AddInstance, and the free AddInstanceMethod used by the UIKit registrations, compute the encoding from the function type through an encoding-of-type facility. The other registration files appear to use this as kEncodingOf<T>.text. Then every call site drops its string argument. I also keep the three-argument form rather than an overload that still accepts a string, so that stale literals cannot survive. In this file the change is purely mechanical: the fourth argument goes away, and the first DefineClass call is reflowed to the usual formatting. The ivar literals like "@" and "C" stay for now. Other files also move some ivar encodings to the derived form, and the holder code computes the alignment argument from alignof(id) instead of hard-coding 3.

Edge cases to watch are struct arguments like CGRect, scalar types like long versus bool, and templated implementations like LayoutSubviews<kInboxCell>. A test should pin the derived encodings for representative signatures: void with self and _cmd, an object return, a CGRect argument, and long and bool parameters. It should also confirm that each registered method still responds correctly at runtime.